The daily transactions list read still works the old way: the caller passes in a vector to fill, gets back a bool, and then has to ask the object for lastError(). Other reads, such as the interest, migration and collective ones, are moving to return their rows and their error together. The daily one should do the same, so that callers cannot read a stale or missing error and a failed read never leaves half-filled rows behind. The screen should still show an empty list plus the database error, and the tests must keep checking the same rows.

Right now DailyTransactions::list(f, rows) fills a caller's vector and returns a bool, and lastError_ sits on the object for callers to read through lastError(). The form frmTabTransHarian::DataTrans keeps the bool as ok, sums columns 6 and 7 from whatever rows came back, and calls Messages::dbError(d.lastError()) at the end. The tests do the same thing: an out vector, EXPECT_TRUE or ASSERT_TRUE on the bool, and, in the accounts() helper only, lastError() as the failure message. I want list(f) to return a Result<std::vector<QStringList>> and to drop lastError_ and its accessor from the header. That matches how InterestRun, MigrationBalances and CollectiveRun are being changed, and it ties the error to the call that produced it.

In the form, read.valueOr({}) gives an empty list on failure, so the totals come out as zero and the dbError message comes from read.error(). The header needs core/Result.h. Any other caller of DailyTransactions::list or lastError() has to be found and switched, or it will stop compiling. That is probably a good thing, because the compiler will point at every call site.

For the tests, the accounts() helper checks the Result with EXPECT_TRUE, prints error() on failure, and walks valueOr({}) so that a failed read gives an empty list and the test fails cleanly instead of crashing. The two tests that index into rows first ASSERT_TRUE on the Result, then bind a const reference to *read. That way, a failure stops the test before rows[1] or rs.Count() is touched. The expected contents stay exactly as they are: three rows for the day, row 1's full cells, and each r[2] matching trans_rekening from the server-function query. That shows the new signature returns the same data as before.